When a shell settings file such as Mode.txt is a symlink into a dotfiles folder, saving a setting should update the file the link points to and leave the link in place. It must not swap the link for a plain copy, which silently detaches the user's dotfiles.

The earlier test, WriteFailingHalfWayKeepsTheOldFile, shows that settings writes are all-or-nothing. A failed write leaves "PRESET" in place and no stray files in zendalFolder(). That probably means the writer saves to a temporary file beside the target and renames it over the target. A rename onto a symlink replaces the link itself, so the dotfiles copy keeps its old content. The settings folder then holds an ordinary file that no longer tracks the user's setup. The fix is to resolve the link first and run the same safe-write on the real path. That keeps the half-way-failure guarantee, which writing straight through the link would lose. The temporary file then belongs next to the link's target, not in the settings folder, and this still needs a look.

The test creates the settings folders with EnsureSettingsFolders and puts "PRESET" in home/dotfiles/Mode.txt. It then links modeFile() to that file and calls writeMode(true). It checks three things: modeFile() is still a symlink, the kept file now reads "BANK", and ReadStartupSettings() reports Mode::Bank.